Two problems in the printer utility's dialogs need fixing. In the choice and test-ticket windows, some option captions are wider than their fixed option width, so they show cut off and the operator cannot read them. Every caption should show whole, and no option should reach past the window's edge. In the operations list and other pick lists, the mouse wheel or the arrow keys over the closed list step onto a row the operator never chose, and that can run an operation. A row should change, and run, only when it is picked from the open drop-down list. Alt with an arrow must still open the list.

Today `option_grid` lays out ten radio buttons at fixed rectangles. The left column sits at 20 and is 132 wide, the right column at 170 and 120 wide, all in a 10-point design font. The set-up code then calls `setText` on each option. A caption longer than its column is simply clipped. Combo boxes hooked up with `on_pick` listen to `activated`, but QComboBox also emits `activated` when the wheel or Up/Down/PageUp/PageDown steps through rows on a closed box. An operation can therefore fire, and the row can move, without the operator picking anything.

For the captions I want a single helper that the set-ups call in place of `setText`. It sets the text and resets the font to the design size, so a short caption gets its original look back. It then widens the option to its `sizeHint` but never below the design width of its column. The upper bound is the parent's width minus a small margin, measured from the option's x. If the caption still does not fit, the helper steps the pixel size down a pixel at a time, but not below a floor where text would become unreadable. I give the column geometry a name so that the grid and the helper read the same numbers instead of repeating literals. The column is found by comparing x against the right column's left edge. Growing the window or wrapping the text would change the layout the forms are designed around, so shrinking the font only as a last resort fits better. One edge case is when the room left is smaller than the design width. Bounding the clamp's upper end with `std::max(design, room)` keeps clamp well-formed and leaves the option at its design width. An empty caption also falls back to the design width and font.

For the lists I use an event filter on the box. It swallows every Wheel event and the four row-stepping keys, and it lets Alt-modified keys through so Alt+Down still opens the popup. Disconnecting `activated` would also kill real picks, and filtering in the handler would not stop `currentIndex` from moving. The filter is parented to the box, so it is deleted with it. `on_pick` installs it, and the main window's operation list gets it directly, probably because that list is wired to its handler some other way. That needs checking. Keys typed into an editable box's line edit probably reach the combo box through its own key handling, so a filter on the box should still catch them. The test will confirm that.

The test-ticket and choice set-ups switch to the new caption helper. The header comments for `on_pick` should say that the wheel no longer runs the handler.

Tests should pin down several things. Wheel events sent through the window over the drop-down arrow, and the four keys clicked into the line edit, must show no window, write no log, and leave `currentIndex` at -1. A real pick must still run its row. For every visible option in each choice set-up, `sizeHint` width must be no more than the option's width, and the right edge must stay inside the window.